The plan tests check document updates against plan generation only at a low level. Nothing checks that saving documents through the real document writers, and deleting one of them, leaves the depreciation plan matching a fresh generation. The cases that matter are a value change, a receipt, a mid-period liquidation, an expert correction of value and rate, and a correction of depreciation. Write-offs can be monthly or quarterly, and financial years can start in January or July. A mismatch there silently corrupts stored plans, so this needs end-to-end coverage.

The plan tests already have a case that applies document updates directly and checks that all rows change or none do. That case works below the level where users act. Users save documents through `documents::add_document` and delete them through `documents::KAS_DOK`. Those paths do their own locking, journaling and per-document-class handling before the plan is touched. If either path updates the plan differently from `generate_plan`, the stored plan drifts from what a regeneration would produce. The existing tests would not notice that.

I want one test that goes through the writers. It should compare the plan left behind with a plan generated from scratch over the same data. The comparison is the `agrees` helper. It closes all tables, reads the plan into a map keyed by asset number, runs `generate_plan(true)`, and reads the plan again. Then it checks that every generated asset exists in the kept plan and that every month's amounts are equal. It also checks the number of assets. Five is expected, because the receipt adds asset 0004 to the four cards set up beforehand. Comparing against generation, instead of hardcoding expected amounts, keeps the test true to whatever the depreciation rules are.

Each document is saved in the processing period of its own date. That exercises how period boundaries interact with plan rewriting. The `save` helper resets the date parameter to the first period and then sets it to `assets::DTORM` of the document date. It writes that value to the parameter file so the writer sees the same period. It builds an `assets::AssetCard` with a document tuple, selects area 91, and calls `add_document`. It returns the record number so a document can be deleted later. The liquidation falls mid-month, on the 15th. The expert correction uses a book rate of 30, which covers a rate change as well as a value change. The correction of depreciation carries only accumulated depreciation.

Deletion goes through `KAS_DOK`. It works on the current record, so I select 91, go to the saved value change, and take `tables::LOCKREC` first. That is probably what the writer expects of a caller. Afterwards the plan should again match generation and still hold five assets.

The writers depend on state beyond tables. A current user must be set, so I set `startup::current_user().number` and restore it with a small guard that calls `startup::reset_users` on scope exit. Otherwise later tests would inherit the user. I also need to include the card register, document writer, users and locks headers. The document types ZW, KU, KB, RO and PR have to exist in table 99 with matching classes, or the writers will probably reject the documents. When a save fails, I surface the first alert in the assertion message so the failure says why.

The test loops over three settings: monthly from January, quarterly from January, and quarterly from July. Quarterly and shifted financial years are where period arithmetic most likely differs between incremental update and generation. Every iteration clears tables 91, 92, 96, 99 and 103 and removes the 2026 plan year. Each case therefore starts from a freshly generated plan over the same four cards. `SCOPED_TRACE` labels each case with its mode and start month.